Finding the Firefox profile folders for the bookmarks backup fills a caller-supplied vector of bare string pairs. The result is unclear to read and easy to misuse. The lookup should simply return each profile's name and folder, each folder listed only once.

Today `FindProfileFolders` takes a `std::vector<std::pair<QString, QString>>` by reference and appends to it. The `add` lambda skips a folder that is already listed, comparing case-insensitively on `.second`. `InitForBackup` has to declare the vector, call the function and then unpack the pairs. Nothing in the signature says which string is the name and which is the folder. The profiles.ini reader already yields `TFirefoxProfileFolder` with `Name` and `Folder` members, so I'll return `std::vector<TFirefoxProfileFolder>` by value and reuse that type instead of defining a new struct. That means the header needs `FirefoxProfilesIni.h`, and the .cpp can stop including it directly.

In the body, every early `return` becomes `return folders`, and so does the end after the "Profiles" scan. The dedup keeps working on `Folder`. Behaviour should stay exactly as it is. A test should confirm that both the profiles.ini path and the fallback directory scan still list each folder once. It should also check that a folder repeated with different case yields a single entry, and that a missing "Profiles" folder gives an empty result.